When the program replaces Mod190_ok.txt, it writes the converted records into a newly created file. That file is created with whatever mode the folder or mount hands out, and the old file's attributes are applied only at the end, just before the rename. Until then, another user may be able to open the half-written file and read records the old file kept from them. The new file should be readable by its owner alone before its first record is written. If that cannot be done, the run should stop with the output-open error and its failure code, and leave the old file untouched.

Today the fault-injection test expects a successful run to record exactly three steps on its temporary file: "attributes", "rename" and "folder synced". The fake file system has switches for only two failures, attributes that cannot be given and a replace that fails. So nothing touches the new file's permissions between its creation and the moment it takes on the old file's attributes. Every record is written while the file carries the mode it was created with. On a mount that sets its own mode for new files, such as bindfs with --create-with-perms=a+r, that mode can be readable by everyone.

Asking for a tight mode at creation is not enough, because the mount can override the mode it is given. Copying the old file's attributes earlier is not enough either, because some of what protects the old file may be out of the program's sight. An access list hidden by --xattr-none is one example, and the new BindfsTest case HiddenDenialsStayDenials checks that case ends at mode 0600. So I want a separate step that narrows the new file to its owner. It runs after the file is created and before anything is written, and applying the attributes stays where it is, just before the rename. The fake records this step as "private" when nothing has been written to the file yet and as "private after a write" otherwise. Expecting a plain "private" at the head of the step list therefore pins the ordering as well as the presence of the step.

If this step fails, no record has been converted, so the honest message is the one for an output file that could not be opened, testing_support::kOutputOpenError, not a write error. The run must end with kFailed, and Mod190_ok.txt must still hold its old content. I add a FaultCase named "NotPrivate" that sets the fake's private_fails. It expects kFailed and the output-open error, and it expects the saved files unchanged. The existing check that a failed run's steps never contain "rename" covers this case as well.

The fault sweep fails each operation in turn. Once the narrowing step goes through operation_faults, it becomes one of the operations the sweep can fail, and the console then shows the output-open error. So the sweep's accepted outcomes have to include kOutputOpenError alongside success, kReadError and kWriteError, and its comment should list this step among the operations. The exit-code and saved-files checks in the sweep stay as they are.

Beyond this file, the fake file system needs the private_fails field and an updated comment on its steps, and the fake needs the narrowing call that honours both private_fails and the sweep's faults. The real program still needs a look to place the call after the exclusive create and before the first write. I also need to confirm that a failure there is reported through the output-open path.